Copying one room into another with CRoom::Assign carries over the room's settings and tiles but not the instances that are alive in the source. The copy should end up with its own copies of the source's active and deactivated instances, placed after any instances it already has. Each copy should keep its original's id. The source must keep its own instances untouched.

Right now Assign copies the room's own data, including tiles with their capacity, and then returns. The target's m_Active and m_Deactive lists only hold whatever it already had. I want a separate step, called at the end of Assign, that walks the source's m_Active and then its m_Deactive. For each instance it allocates a fresh instance with the same i_id and fills it through Assign(from, active). It registers the copy globally, appends it to the matching list of the target, and then registers it in g_ID2Instance. I won't move the source's pointers across, since the source keeps living and has to keep its own instances. Appending keeps the target's existing instances at the front.

The awkward case is deactivated instances. Their originals stay out of their object's instance list, so the copies must stay out too. That is why the active flag is passed into Assign, and why copies placed in m_Deactive get INSTANCE_FLAG_IN_DEACTIVE_LIST. Deactivated copies are also added globally, and I need to confirm that does not put them in the object's list. The test should check several things:
- the list counts and the order in both lists;
- that the copies are distinct pointers with the same id and x as their originals, and the same object index;
- the deactive-list flag on the deactivated copy;
- that the object's instance count grows by exactly one;
- that the source's lists are unchanged.